When a zip archive holds symbolic-link entries, extraction should recreate them as links inside the destination folder, placed the way regular files already are. A link whose target would lead out of the destination should be reported as skipped. Nothing should be written through a path that could be redirected.

Today the platform layer offers MakeSymbolicLink, which takes a whole path, converts it with NativePath and calls symlink. Every other output operation works on a folder handle opened beneath the destination: CreateFileIn, StatIn, RemoveFileIn and ClearReadOnlyIn. A link made by full path would resolve every intermediate folder again at the moment it is created. That sidesteps the folder handling the extractor already relies on. So I am replacing it with MakeSymbolicLinkIn(folder, Name, Target), built on symlinkat against an open folder, and dropping the path version from both the header and the source. Before removing it, I still need to check that nothing else calls it.

On the unzip side, a link entry's data goes into a memory stream instead of a file. The links are then made later in MakePendingLinks. For each one, it checks LinkTargetStaysInside, opens the folder with OpenFolderBeneath, and removes an existing file or link with that name, but never a folder. If creation fails, it reports srCreateError through OnSkippingFile. EEXIST is documented so callers can tell what went wrong. Tests should cover four things: a relative link inside the destination is created with its target text unchanged; a link pointing outside is skipped; an existing file with the same name is replaced; and an existing folder with that name is left alone, with the link reported as a create error.